The data file reader and writer each keep their own private helper that trims characters of code 0 to 32 without copying, duplicating the shared trim logic. I want the shared library to offer a non-copying trim so both can use it and the rule lives in one place.

Today the header declares only `trim`, which returns a new `std::string`. Because of that, the reader and the writer each carry a `trimmedView` that repeats the same loops, treating every unsigned byte up to 32 as trimmable. The header documents the same 0 to 32 rule for `trim`, so the three copies agree now but could drift apart. Making the shared function return a view would break callers that keep the result as a string. So I am adding a view-returning sibling next to `trim`, and `trim` becomes a copy of that view.

Both local copies then go. The writer needs this header included, and the reader probably already has it but still needs a check. I am also realigning the `bytes` member comment in `Cp1251Conversion`. Tests should pin down four things: an all-blank input gives an empty view, interior spaces survive, the view points into the caller's buffer, and `trim` equals the view copied.